When a mind map is opened, the window often lays its canvas out several times while it settles on its size, or while panes open beside it. The map is centred only at the first, smaller size, so it ends up off centre with its left part cut off. The opening placement should be applied again each time the canvas resizes, until the user moves or zooms the view.

Right now mindMapLoaded centres the map or its selection once, at load time. setFrameSize only stores the new size and redraws. So a canvas that grows afterwards keeps a position that was worked out for a smaller frame. I plan to remember the load code (_openingPlacement) for new and document loads and replay the placement in setFrameSize while that code is set. Any real view change has to clear it, otherwise a resize would undo the user's scroll or zoom. setPosition and setUserScaleFactor clear it, and autoScrollWithVector does too. But the placement itself calls the position and zoom setters, so a _placing flag keeps it from clearing itself partway through.

Some other things need care. An undo reload must not count as an opening: it only shows the selection and leaves the view alone. setMindMap resets the placement. Changing the zoom to the same value returns early and leaves the placement in place. The test should pin down two things: a map opened at a small size is re-centred when the canvas grows, and it stops being re-centred once the user scrolls.